The FakeDesktop test double is split between its header and a separate source file, even though its three overrides (changing folder, activating a window, starting a program) are only a few lines each. Readers have to open two files to see what a scripted desktop does. I want the whole fake readable in one place, with its behaviour unchanged.

Right now the header declares SetCurrentFolder, ActivateWindow and StartProgram and defines them elsewhere. Each one is trivial, so I am moving the bodies into the class. SetCurrentFolder records every request in folderChanges. It refuses an empty path or one listed in missingFolders, and otherwise updates folder. ActivateWindow records the title, the program file and the current folder. It succeeds only for a non-empty title that some entry in windowTitles starts with. That covers the commented case of an exact match or a prefix, and a blank title never matches. StartProgram records the program, the working folder and the current folder, then returns startFailure. Recording the current folder lets tests check which folder was active at each call. Before I drop the old definitions I need to confirm they match these bodies.

Using std::ranges::any_of means the header needs <algorithm>. The separate definitions have to go, or they will clash with the inline ones. That source file probably also needs removing from the test build target, which still needs a look. The serial-port and event-loop fakes are getting the same treatment. No new tests are needed: the existing tests that drive FakeDesktop should pass as they are and pin down that behaviour did not move.